The translator can still overwrite files it has read. Only the source itself is protected against becoming the C file or builtin.h, and an output opened while reading is compared by exact name only against the file currently being read. Any file the run has read, spelled any way, should never be replaced by an output. Separately, directive state such as the left margin should start fresh for each source.

Today refuse_source_as_output checks the source against the C file path and builtin_h_path with same_file. That guard stops at the source. An included file, or a source translated earlier in the same run, can still be named as output. In o_push_file the guard compares file.name to i_current_file_name() as plain strings, so a second spelling of the same file gets past it. The IncludeStack can record the name of every non-macro file it pushes, and a lookup can then ask "is this output one of my inputs?" through same_file. The output side can expose that as one refusal, and I call it from each place that writes a disk file. That means refuse_source_as_output up front, write_builtin_h, o_push_file (disk storage only, since a scratch buffer cannot destroy anything), and again just before translate creates c_path, because the first pass may have read more files since the up-front check. o_check_same_file should likewise ignore in-memory outputs and use same_file, so it needs to know whether the popped file was on disk.

translate should also call dv_reset_directives so that the margin stack and left margin do not leak from one source into the next. Tests should cover an include named as the C output, a second spelling of the source, the case where a scratch output shares an input's name, and margins across two sources.